When reading loop types, an answer that carries more items than remain in the loop can write past the end of the types table. Extra items should be ignored. Callers also want to be told, round by round, which addresses were filled, so they can show progress as the reads arrive.

Right now readTypes walks the rounds, and for each answer it copies every item from answerTypes(c->ArrKod()) into types starting at index first. Nothing checks that first + k stays inside the table. The last round can start near the end, and an answer with more items than asked for would index past kLoopAddresses. A short answer is already handled, because k only runs up to got.size(). So the fix is to cap the count at the smaller of got.size() and kLoopAddresses + 1 - first. The +1 suggests the table holds kLoopAddresses + 1 entries, which I should confirm against its declaration. I cap the count instead of growing the table or rejecting the answer, because the comment ties item k to the round's k-th address, so anything past the last address means nothing.

With the count fixed, I add an optional roundShown callback that gets first and count. It fires only when it is set, so callers that leave it empty behave as before. The callback still needs its declaration and whatever wiring the header and callers need. Tests should pin down three things: an oversized final answer must not write out of bounds, a short answer must leave the later entries alone, and roundShown must report exactly the clamped count.